Several test suites that drive the printer emulator each carry their own copy of the same setup and teardown. Each one scales time, starts an emulator on loopback, configures printer 1, attaches the process and opens a handle, then undoes all of it afterwards. The code page tests also restart the printer partway through a test by calling TearDown and SetUp by hand and resetting the handle, which is easy to get wrong. I want this lifecycle written once and shared, with a clean way to restart inside a test. The test sources should also match the project's formatter.

Today CodePageTest, SharedHandleTest, CompletionTest and TransTest each follow the same pattern. SetUp sets the time scale (0.05, or 0.4 for TransTest). TearDown closes h_ if it is not kBad, calls prtlink::Process_Detach, stops emu_ and sets the scale back to 1.0. Each start method then makes an Emulator from a Config, starts it on 127.0.0.1 port 0, calls configure_printer(1, url, cts line), create_trace(1), Process_Attach and PrtOpenDeviceX. The fixtures also repeat the members env_, emu_ and h_, and the helpers slot() (prtlink::S(0)) and trace() (env_.trace_text(1)). Code page tests that run several printers in one test loop by calling TearDown(), then SetUp(), then setting h_ = kBad. One of them also calls emu_.reset() and the others do not. This works, but it is fragile.

I plan to move all of this into one shared base fixture in tests/support. It takes the time scale as a constructor argument, so each suite keeps its own speed without overriding SetUp. An open(cfg, cts_line) call builds the emulator and opens printer 1. Its cts line defaults to 2, and TransTest passes GetParam().cts_line. A close() call does the mid-test restart in place of the manual TearDown/SetUp sequence. A begin_after_power_on() helper covers suites whose first PrtBeginTransX must return PRT_POR_WITHOUT_STATUS. The base also owns env_, emu_, h_, slot() and trace(). I prefer a base class to free helper functions because the state lives in fixture members that every test touches directly. Because ASSERT inside a helper only returns from that helper, open and begin_after_power_on return a bool, and callers wrap them in ASSERT_TRUE. That way a failure still stops the test.

Edge cases come first. close() must leave the fixture ready for another open. That means the handle is invalid, the process is detached, the emulator is stopped, and the time scale is still what the constructor set, not 1.0. I have to check this, because the old sequence re-entered SetUp to restore the scale. CodePageTest's start accepts either PRT_POR_WITHOUT_STATUS or 0 from PrtBeginTransX, so it keeps its own check rather than using begin_after_power_on. Fixtures that extend TearDown must still call the base. SharedHandleTest has to join its threads before the base teardown. CompletionTest runs the base teardown first and then restores g_send_limits.

Other changes follow from this. TransTest was a TestWithParam, so it becomes the base plus WithParamInterface<Mode>. The kBad constant goes away with the duplicated members. The one leftover use in the code page tests, PrtGetCPX on an invalid handle, takes PRT_INVALID_HANDLE_VALUE directly. Includes that only the old setup needed (memory, platform/clock.h, emulator.h in some files) can go wherever the files no longer use them. The code page test puts its own header first, in the main-header position. TransTest probably still needs driver_env.h for other fixtures, so that include stays.

While touching these files I am also running the formatter over them. The long case tables in ModeChangesUseTheSelectCommands and in the completion tests have up to ten positional fields, which are hard to read. I am rewriting those as designated initializers. That relies on C++20, which the build probably already uses, but I still need to confirm it. The other changes only re-wrap lines to the formatter's width.

No test behaviour should change. The check is that every suite passes as before. Most important are the multi-case code page tests, the download test and the font reload test, which restart the printer with close() between cases. They confirm that each restart gets a fresh emulator and a working handle, and that the PrtSetCP trace count is still exactly one per case.